Printed or saved sheets taken from the connected controller, and comparisons that involve it, are offered a file name built only from the device's serial. That does not match the name the controller's own files are given elsewhere. Such sheets should be proposed the controller's file name, so they sit together with its other files under one name.

Right now `MakeControllerSheet` passes `CurrentDevice().SerialForFileName()` as the stem to `SettingsSheetDialog`. `MakeComparisonSheet` uses the same serial when `withController` is set, and "Сравнение" otherwise. The project already has `ToolData::ControllerFileName(CurrentDevice())`, which is probably the name used for the controller's files elsewhere. It returns an optional, so there may be cases with no name. I want both sheet paths to use the same stem. I will put it in one small helper in the anonymous namespace rather than repeat the expression at both call sites. When the optional is empty, the helper falls back to "Прибор". I will not drop back to the serial, so there is only one rule for naming the controller.

`MakeFileSheet` and the comparison without a controller keep their own stems. The comparison stem still goes through `ProposedName`, as before. Tests should check three things. First, the controller sheet and a comparison that includes the controller propose the controller's file name. Second, "Прибор" is proposed when `ControllerFileName` has no value. Third, a comparison without the controller still proposes "Сравнение".